When a score arrives while the panel's total is still counting up, the final total can end up one point short. For example, a 100-point count interrupted a third of the way through, followed by a 50-point score, finishes at 149 rather than 150. The count should always land exactly on the sum of the scores. Neither the running total nor the level score should ever lose a point to float imprecision, because players read these numbers and compare them.

Today `AddScore` copies `mTotalRunning` into `mTotalBase`. It then adds `points` to the counter's `GetEnd() - GetValue()`, truncated to an int. `Animate` computes `mTotalRunning` as the truncated `GetValue()` plus `mTotalBase`. The two truncations work against each other. At a value of 33.375 the panel shows 33, so 67 points are still unseen. But 100 − 33.375 = 66.625 truncates to 66, and the new count ends at 149. The same truncation in `Animate` can also show one point too few if a float lands a hair below a whole number. The level score text in `Animate` is built from `mLevelScoreCounter->GetValue()` in the same truncating way.

The carried amount should come from integers, not from the float gap. I take the counter's end rounded with `std::lround` and subtract what has already been shown, which is `mTotalRunning - mTotalBase`. That difference has to be computed before `mTotalBase` is overwritten, so the assignment moves below it. Rounding the end alone, without changing how the shown part is measured, would still let the two pieces disagree. In `Animate` I round both counters' values instead of truncating them, which needs `<cmath>`.

A test should pin down the mid-count case. Add 100, animate to roughly a third (shown as 33), then add 50. The stored score written at that point should be 150, and once the count finishes, `GetTotalRunning()` should read exactly 150.